When the monitoring worker logs a failure, or reports a failed task back to the server, the text we get depends on where the failure was caught. The HTTP library's exceptions carry their real cause only in their display text. Most handlers already log that, but a failed task handler reports only the bare exception name. Several places also each keep their own copy of this message conversion, which is how they drifted apart. Every log line and task error report should give the same full, readable cause.

Right now the conversion from a caught exception to log text exists in three forms. The loop and step file and the authentication file each define a file-local errorText. It checks with dynamic_cast whether the exception is a Poco::Exception and, if so, returns displayText(), otherwise what(). The registry call path does the same check inline before logging. The generic handler in executeTaskHandler skips the check: it logs error.what() and passes error.what() to reportError with kHandledException. A Poco exception thrown inside a task handler therefore reaches the log and the server without its message, which is the text that names the cause.

The root cause is duplication. Each site has to remember the Poco case, and the task handler did not. Fixing only that one site would leave three copies still ready to drift. I want one definition that every catch site in the driver calls.

All the callers are MonitoringDriver members, so I am making the helper a private static member, describe, declared next to appendSegment in the class header. It is defined in the file that already owns initTaskHandlers, and that file gains the Poco/Exception.h include. It needs no driver state, so static fits. A free function in some shared utility header would also work. But that would spread the Poco dependency beyond the driver, and nothing outside the driver needs it today. I will add a short header comment explaining that the library's exceptions name their cause only in their display text, so nobody simplifies it back to what().

The follow-on edits are mechanical but broad. Every errorText call in the loop file becomes describe: the loop's catch-all, the token, autosearch, attributes, recognition, alert and task steps. Both copies of errorText and their Poco/Exception.h includes go. The authentication file loses its copy and include too, and authenticate uses describe. The registry path replaces its inline cast with describe and keeps logging under operation.logsOutcome as before. In executeTaskHandler I compute the text once and use it for both the log line and reportError, so the two cannot differ. Messages for plain std::exception types are unchanged, because describe falls back to what(). The catch (...) branches stay as they are, with their fixed "unknown error" text.

One edge remains. executeTaskHandler has an earlier branch that reports with kSystemError and still passes error.what(). I am not touching it here, but it probably deserves a look to see whether Poco exceptions can reach it. The dynamic_cast matches only when the thrown object really derives from Poco::Exception. Exceptions from other code, the JSON library for example, keep going through what().

Tests should pin down behaviour, not structure. A task handler that throws a Poco exception with a specific message should produce a report whose error text contains that message, not just the exception's class name. A handler that throws std::runtime_error should still report exactly its what(). A registry operation that fails with a Poco exception, with logsOutcome set, should log the same display text it did before. Spot-checking one step in the loop, such as the alert POST failing with a Poco exception, confirms the shared helper is in use there as well.